In the scripted random source, only the shuffle's draws from 1 to 40 use the shortened path that skips splitmix64's last step. Every other call to `sortear(k)` still finishes splitmix64 in full, so draws for any other range stay slower. I want every scripted draw over a small range to be just as cheap, from one up to about a thousand. Each draw must still give exactly the number the full draw gives, for every seed and every k, because scripted games and their recorded results depend on that sequence. Out-of-range k must behave as it does now.

Today `sorteo_cuarenta` takes y, which is splitmix64's output before its last step. It multiplies y by `num_cartas` into 128 bits. If the low word lies more than 2^40 away from the edges, it returns the high word plus one. Otherwise it applies z = y ^ (y >> 31) and calls `de_uno_a_entero(num_cartas, z >> 11)`. `barajar` reaches it through `sortear_cuarenta`. `sortear(k)` is separate and always runs the full `splitmix64` and then `de_uno_a_entero`. So the shortcut is tied to the constant 40, and any other k gets nothing from it.

The argument behind the shortcut does not really depend on 40. The last step only touches the low 33 bits of y. Shifting z right by 11 bits and multiplying by k * 2^11 is the same as multiplying the cleared z by k. That product and y * k therefore differ by less than k * (2^33 + 2^11). For k up to 1024 this is 2^43 + 2^21, which is under 2^44. With a margin of 2^44 on each side, the same reasoning holds for every k in 1..1024. The fallback band then becomes about 2^45 + 2^23 out of 2^64, so roughly once in 2^19 draws instead of once in 2^23. That costs nothing noticeable.

I considered two alternatives. One is a margin computed from k at run time, which would keep the k = 40 fallback at its old rate. The other is to keep the 40-only function and add a second general one next to it. A single function with one constant margin seemed better than both: there is one proof to maintain, one fast path, and `barajar` simply calls it with `num_cartas`. Both `sortear` and the shuffle's lambda will feed it `splitmix64_sin_el_ultimo_paso(estado_)`, so the state advances exactly as before. `sortear_cuarenta` goes away.

Edge cases are handled by the range guard. k outside 1..1024 must never reach the multiply. Casting a negative k to unsigned would produce a huge multiplier, and for large k the 2^44 margin no longer covers the error. So the guard sends every such k straight to the full computation, which keeps their current results, including whatever `de_uno_a_entero` does for zero or negative k. Inside the range, the high word is below k, so adding one still fits in an int. The comment above the function needs rewriting in terms of k, with the new bound and the new fallback rate.

The existing test needs more than a rename. It compared an `AzarGuionado`'s `barajar` with the base-class `FuenteAzar::barajar` on a second instance. That base path presumably calls `sortear`, and after this change `sortear` also takes the short route. The comparison would then check the short draw against itself. The reference has to be a separate source whose `sortear` runs `de_uno_a_entero(k, splitmix64(estado) >> 11)` in full.

The test should pin down equality with the full draw for a spread of k: 1, small values such as 3, 4 and 5, 40, 1000, and the edge 1024. It should check around every step where y * k crosses q * 2^64, at offsets of 2^bit and 2^bit − 1 up to 2^40. For large k it can stride over q. It should also cover a long run of ordinary splitmix64 outputs. Finally, it should compare whole decks across many seeds, along with the draws that follow the deck, so that both the numbers and the state left behind are shown to match the full source.